The rule that a reported path begins with the request as sent, and that a relative request begins with the current folder, is only tested per platform. Each platform has its own loop-based test that changes the process's current folder by hand. The portable cases should run on every platform. Each spelling should also show up as a separately named test, so that one failing spelling is easy to spot and does not hide the others.

Today the inotify and Win32 test files each have a ReportedPathsKeepTheRequestsSpelling test. It builds a table of request/expected pairs, switches the current folder, starts every Recorder, switches back, touches sub/x, and checks each recorder's first event. The portable spellings are a plain path, one with a closing separator, and the empty request. These sit in both tables with platform-specific text. A failure shows up only as a streamed message inside one big test. The platform files are moving to a shared parameterized fixture, RequestSpelling, whose SpellingCase holds a name, a folder below the root to make current, and functions for the request and the expected reported path.

In the shared watcher tests I add the TEST_P body and the cases that hold everywhere. One watches sub as given. One adds TempFolder::kSep. One uses an empty request with sub as the current folder. The body creates sub, moves into the case's `current` folder below the root (the root when `current` is empty), starts the recorder, and restores the saved folder before asserting that the watch started. That way a failed start cannot leave the process in the temp folder. The test should pin down that touching sub/x reports a creation under exactly the expected spelling.